End Game in a copy of the program folder works from only the original's folder and a yes/no "ended there" flag that EndGame_Click derives by hand. It should work from the backup tree's full finding about the target, so the two stay in step.

Today EndGame_Click checks whether the target's problem is CopiedSession or CopiedSessionEnded. It then calls EndCopiedSession with target.folder and a bool computed by comparing the problem to CopiedSessionEnded. EndCopiedSession uses the folder for its message and the bool to pick between the "still in progress there" message and the "ended there" handling. The caller is the only place that turns the Problem enum into a flag. If that enum gains cases, or the copied-session handling needs more of the target, the narrow signature has to widen again. I'll pass the whole BackupTree::Target and branch inside on target.problem == CopiedSession, with the original named from target.folder. I'll also update the header comment to say the original folder is target.folder.

The behaviour should not change. A test should pin down both branches: a copy with the game in progress in the original gets the in-progress message naming the original folder, and a copy whose game has ended there still handles it in the ended way. For the test support I'll add a helper that starts the program and clicks Start, as endGameAt does for EndGame. The existing tests that repeat that sequence inline can then use it. I also want a helper that rewrites the device number in a folder record, probably for a test of a record written on another device.